The side-view builder's public header exposes internal helpers. These are the vertex key type K, its hash KHash, key() and bodies(). They are only implementation details of grouping DXF segments into connected bodies, but every includer sees them. The public header should offer only what callers need. The helpers should stay testable and behave exactly as before.

Right now the header declares the 0.1 mm vertex key K and its KHash, together with key() and bodies(). It pulls in <cstddef> just for KHash's std::size_t. The definitions sit in the .cpp in a second reopened rig::SideViewBuilder block. I want planAxis, the Point and Segment aliases, hull and the side view itself to remain the public surface. The key and body machinery is a private detail. I could move it all into the .cpp's anonymous namespace, but then unit tests that check key() rounding and the bodies() grouping order would lose access. So I'll put these declarations in a separate detail header under a detail namespace. The .cpp definitions get wrapped in detail, and the header's <cstddef> include goes.

Next I need to check every caller and test that names SideViewBuilder::key, bodies or K, and point them at detail::. In the .cpp, the later side-view code also has to reach bodies, probably by qualifying it. Tests should still pin down three things. key() returns none for non-finite or out-of-range coordinates. bodies() drops segments that have an end without a key. Each body lists its vertices in order of first appearance.